Every stream request opens the "log.txt" status log in the "surgecast" folder, truncates it and writes to it, and nothing stops two requests from doing so at once. When two streams overlap, their status lines mix or clobber each other, and the file stops describing any one request. The log should belong to one request at a time. A stream that starts while another holds it should write no status lines and should not wait for the file. Once the holder ends, the next stream should write the log again.

Today StatusLog's constructor simply opens folder + "log.txt" with O_WRONLY | O_CREAT | O_TRUNC, and Write sends text whenever the descriptor is valid. Concurrent requests each truncate and append to the same file, so lines from different streams interleave, and a later opener can wipe an earlier one's output mid-stream. The only guard is "cannot open, so don't write", which does nothing about sharing.

I want a process-wide ownership flag: a static std::atomic<bool> behind a Taken() accessor. The constructor does exchange(true), and if the flag was already set it returns without opening anything, so the request writes nothing. Otherwise it records owner_ and opens the file. The destructor resets the descriptor first and only then clears the flag if owner_, so the next owner's truncate cannot land while the old one is still writing. I could hold a mutex or a blocking file lock for the request's lifetime instead, but then every stream would queue behind the one log, and a long stream would stall the rest. Skipping is cheaper and fits "what the latest stream request did". Because the destructor releases shared state, copying must be deleted, or a copy would release the flag twice. An open failure still leaves owner_ set, and the destructor still frees the flag.

The test gates the source, starts two streams for 42 and 43, waits until both copies are in flight, then releases them. Both must return 200, the log must contain exactly one of "42.mp3\n" and "43.mp3\n", and it must have at most one "\ncomplete\n". A following stream must then write the log again, proving the flag is released.